The pattern expression in MakeBenchFolder is wrapped in a way that does not match the project's current formatting style, so a formatter pass would rewrite it. It should be laid out as the formatter wants, with no change in behaviour, to keep format checks clean.

MakeBenchFolder builds a mkdtemp pattern. It takes TAVRIN_BENCH_DIR if that is set, otherwise the system temp directory, appends "tavrin-bench-XXXXXX", and converts the result to a string. The ternary is wrapped after its middle operand, with the colon aligned under the question mark. The formatter probably wants something else: break after the equals sign, keep the whole ternary on one line, then put the path segment and the .string() call on their own indented lines.

I am only moving whitespace and line breaks. The tokens and the evaluation order stay the same. The ::mkdtemp call and the runtime_error on failure are untouched. I considered splitting the expression into a named path variable to make it easier to read, but that goes beyond pure reformatting, so I am leaving the structure alone. No new test is needed. The existing benchmark setup should still create a folder under the chosen base, and a format check on this file should pass.